Today the argument parser for `--controller-screen` quietly drops any extra bare word after the page number. So `4 1` just opens page 4, and a stray word after a key script is lost without notice. A second page or an unexpected word should be refused with a clear error naming that word, so that a typo does not pass unseen.

Going by the table in ThePageIsClampedAndNeverOverflows, the parser takes the first bare word as the page and clamps it. Out-of-range and negative values land at the edges, and `--keys` can come before or after the page. Today `{"4", "1"}` resolves to page index 3 with no error, so the second number is skipped. I want it refused instead. The page should still resolve to 3, and the error should read `--controller-screen takes no word "1"`, quoting the offending word so the user sees exactly what was rejected. I prefer rejecting over letting the last page win, because either silent choice hides a mistake.

The refusal has to apply once the page is taken, not only when the next word is another number. So I add a case where a page, then `--keys Esc`, then `x` still keeps page 1 and key script "Esc" and reports `x`. This shows the key script and page survive alongside the error. The parser change itself lives in the argument-handling code, which I still need to update to emit this message.